When the import command runs, the data list's lines end up on standard output mixed with the paths of the files it made. That breaks scripts that read stdout expecting only the made files, one per line. Those list lines should go to standard error with the other messages, and still be hidden in quiet mode.

Today RunImport hands the importer a plain ConsoleHost built from a.admin and a.quiet. Every AddLine call goes through it, including those tagged Memo::DataMemo, so the data list's lines probably land on standard output. A caller piping the output into another tool then gets those lines mixed in with the made-file paths. Whatever prints those paths stays as it is; I only want the data memo lines moved.

I'll write a small ImportHost subclass of ConsoleHost, local to this file, that overrides AddLine. Any memo other than DataMemo is passed straight to ConsoleHost::AddLine, so other messages behave as before. DataMemo lines go to std::cerr unless quiet is set. Changing ConsoleHost itself might affect other commands that share it, so a local subclass is the narrower fix. That needs a look: AddLine must be virtual in ConsoleHost, and I should check how ConsoleHost treats quiet so both stay consistent. A test should run an import and check that stdout holds only the made-file paths, that the data lines appear on stderr, and that quiet mode keeps them off both streams.